The background store of the program's own files currently times its pause from the last change to each piece, so it can fire while the user is still typing or clicking elsewhere in the program. The pause should instead count from the user's last key or click anywhere, so that stores wait until the user really stops.

Today OwnFilesKeeper keeps one single-shot QTimer per own file in m_pauses, and Changed restarts only the timer of the piece that changed. So once a change is noted, its store runs kPauseMs later even if the user is busy typing into another grid cell or clicking around. For the user, that is the wrong moment. I want any key press or mouse button press in the program to push back every store that is waiting. A store that is not waiting must stay idle.

The simplest way is to install the keeper as an event filter on the QCoreApplication instance, if there is one, from the constructor. In eventFilter, on KeyPress and MouseButtonPress, I restart each timer that isActive. I leave inactive timers alone so that input never causes a store with nothing to store. The filter only observes: it returns the base eventFilter's result and swallows nothing. The header needs a protected eventFilter override, and its comment should say the pause counts from the last key. A test should check that key presses postpone a pending store and that the store still lands afterwards.